StopDIO closes the MCU serial port no matter what other threads are doing with it. When another thread is halfway through an exchange under the library lock, its port can close under it. So can a caller that reads without the lock. That read or write then lands on a closed descriptor, or on one the system has already reused for something else. StopDIO should close the port only between exchanges. It should wait for any exchange or unlocked read in progress to finish, so no I/O ever reaches a stale descriptor.

Today StopDIO stops the link receiver, swaps comHandle to kNoHandle, and closes the old handle at once. It takes no library lock and does not track reads or writes in progress. A thread that holds the library lock for an exchange can lose its port partway through. Some callers read without the lock at all, probably C2 and T2 among them. Those can pass a descriptor that is closed, or worse, already reused. The cause is that the close has no ordering with the users of the handle.

I'm solving this at two levels. First, StopDIO takes LibraryLockGuard, so it runs only between locked exchanges. That alone does not cover unlocked readers. So LinkRead and LinkWrite will count themselves on the link in a new portUsers counter, using a small RAII guard. CloseLinkPort will take the handle away first, so any new read or write finds no port. It then waits for portUsers to drain before closing, with a bound of kPortDrainMs, which covers an answer read and its completion. StopDIO will call CloseLinkPort rather than repeating the exchange-and-close itself. ClearLink has to reset portUsers. The header comment for CloseLinkPort needs updating too. A bounded wait is better than waiting forever, so a stuck read can never hang StopDIO without limit.

The test should pin down both cases. With the library lock held, a StopDIO on another thread must leave the handle open, and must clear it to kNoHandle once the lock is released. After reopening, a read with a 400 ms timeout that receives nothing must keep its descriptor valid (fcntl F_GETFD succeeds) while StopDIO waits. After both threads join, the descriptor must be closed.